When the start screen reads the first draw of the model archive from the settings, a read that the settings file refuses (an unreadable file, say) goes unnoticed. It looks the same as a missing value, and the program carries on with wrong data. The start should stop and tell the user why the settings could not be read, and what kind of failure it was.

Today INIZIO::ImpostaInizialix returns nothing. It reads its setting through leggiParametro, which gives back an empty optional both when the row is missing and when the seek itself fails. So Form_Load cannot tell a real read error from an absent row. I am widening leggiParametro to pass out the reason and a TipoMotivo, built on the new error-reporting seek and field overloads of the recordset. Then ImpostaInizialix can return false with the reason and its kind. It takes optional out-pointers defaulting to nullptr, so existing callers still compile. Form_Load's comment now covers a database that cannot be read as well as one that cannot be opened. In the header, a forward declaration of piattaforma::TipoMotivo beside BarraProgresso is enough.

I also want INIZIO to keep m_archivioRifiutato. This is the message the user was given when the archive was refused at the start because of the journal beside it. It is cleared when another archive is chosen. Tests should pin three things. A failed read makes ImpostaInizialix return false with a non-empty reason and its kind. A missing row leaves the error empty. Form_Load stops with false after telling the user.